Every form wires its own keyboard shortcuts with a hand-written key-down handler. Some handlers replace the form's earlier one and others chain to it. The rules are duplicated across the criteria, report, data record and other forms, and menu captions spell out their shortcut text by hand. This is fragile: the order in which forms are set up decides which keys work. I want each menu item to carry its own shortcut, handled the same way everywhere. A shortcut should fire only while its item is visible and enabled, and should never fire twice.

In this file, `WireDataRecordCommands` ends by calling `WireShortcuts`. That function turns on key preview and assigns `on_key_down` outright, which throws away any handler set earlier. Ctrl+N, Ctrl+L, Ctrl+S, Ctrl+C and Ctrl+P map to `MnuNew`, `MnuOpenData`, `MnuSaveData`, `MnuCopyClip` and `MnuPrint`. F1 maps to `MnuCriteria` and F3 to `MnuBack`. `Choose` raises the click only when the item is visible and enabled, and the handler zeroes the key code on success. Near-copies of this pattern sit in the report, criteria and criteria file menus and in Form3. Some of them overwrite the earlier handler and some capture and chain it, so whether a key works depends on install order. That is the real defect.

A shared helper for the per-form key map would remove the copies but keep the ordering problem and the hand-typed caption text. So I am moving to shortcuts declared on the menu item itself and dispatched by the forms layer. The custom values form is where that starts. I am deleting every per-form handler together so nothing is left half-chained. I also drop the local `kCtrlMask` and key constants, plus this file's `Choose`, since `OnClick` remains its only wiring helper. The data record menu items still need their shortcuts declared wherever the form's menus are built. I need to check where that happens. Otherwise Ctrl+S and the others silently stop working.

The report form's Enter handling for "Command2" is not a menu shortcut. It probably needs a default-button setting instead, and that needs a look. Tests should check that each data record shortcut runs its item once, that a hidden or disabled item ignores the key and lets it through, and that forms sharing letters, such as Ctrl+N and Ctrl+S, route only to the active form's item.